The colour conversions in the OpenCL kernels (sRGB decode and encode, the Rec.709 and Rec.2020 gamma curves, and the gamma-parameterised sRGB transforms) all use the general `pow`. On CPU OpenCL devices `pow` is much slower than it needs to be, because it also handles negative bases, which these curves never pass it. These curves run per channel, per pixel, often several times per filter, so they slow down rendering on CPU. I want them faster on CPU devices while producing the same output for every input they are given now, including the breakpoints.

Each transfer function here is piecewise: a linear segment below a break and a power segment above it. `IMPsrgb_decode_channel` and `srgb2rgb_transform` raise `(v + 0.055f) / 1.055f` once the value passes 0.04045. The Rec.709 and Rec.2020 decoders raise `(x + 0.099f) / 1.099f` and `(x + 0.0993f) / 1.0993f` to `1.0f / 0.45f` once x reaches 0.081 or 0.0813. The encoders raise x itself once it passes 0.0031308, 0.018 or 0.0181. All of them call the full `pow`. That function must handle negative bases with odd or even integer exponents and several special cases, and CPU OpenCL runtimes implement it with much heavier code than a plain exp2/log2 path.

The point is that every power branch is guarded. Past each break the base is strictly positive, so the negative-base handling in `pow` never matters. I want to call `pow_nonneg`, which is meant for non-negative bases and is several times faster on CPU. I still need to confirm its exact definition and what it does with zero and non-finite inputs. I prefer this to rewriting the curves as explicit `exp2(y * log2(x))` at each call site: one named helper keeps the precondition visible and lets all call sites share the same tuning. I won't clamp the inputs either. That would change results for out-of-range values, which today go through the curves unclamped. I'll add a short comment above the transfer curves so nobody later moves a break and breaks the positivity assumption without noticing.

Edge cases need care. Values above 1.0 (HDR or overshoot) still give positive bases, so they should match. Negative inputs always take the linear branch, since every break is positive. NaN is the subtle case. The sRGB decode and encode test `v > ...`, so NaN falls into the linear branch. The Rec curves test `x < ...`, so NaN goes to the power branch. I expect `pow_nonneg` to propagate NaN, but that needs checking. In `srgb2rgb_transform` and `rgb2srgb_transform` the exponent comes from the caller's `gamma`. Both functions take the power only above their breaks, so the base is still positive, but `1.0f / gamma` for an unusual gamma should also be checked against `pow_nonneg`.

The same pattern appears elsewhere, and I should handle it together. The morphology kernel has its own sRGB linearise/delinearise pair, guarded exactly like `IMPsrgb_decode_channel`. `print_exposure_curve` already takes `fmax(v, 0.0f)`, and its table exponents are positive, so it qualifies too. While touching hot kernels, `kernel_color_head` computes the input's CIELAB lightness twice through `color_head_keep_exposure`. Passing in a lightness computed once is a cheap win in the same spirit. Other `pow` calls across the project probably deserve a similar look, one by one, checking that each base is provably non-negative.

A test should compare each curve against a reference `pow` over a dense sweep from below zero to above one. It should include the values just either side of every break, and the round trip encode→decode should stay within a tight tolerance. It should also check NaN and infinity behaviour on the Rec curves. Ideally it runs on both a CPU and a GPU device to confirm the outputs agree.